The INI settings storage source no longer matches the formatting the rest of the code base is settling on. Short guard clauses are spread over two lines, the escape switch packs each case onto one line, and a couple of function signatures run past the line width the project uses. Running the formatter over the tree therefore produces noise in this file and buries real edits in review. It should be brought into line with the shared formatting rules, with the storage's behaviour staying exactly as it is.

Today the file handles INI-backed settings. needsQuotes decides whether a value must be quoted. quote and unquote apply and strip backslash escapes. load reports Missing, Unreadable or Loaded. The typed readers readString, readBool, readInt and readList, and the writers such as writeList, sit on top of the document. The logic is fine. Only the layout disagrees with the style being applied across the project. Other sources are being reformatted the same way, for example a walker constructor whose initializer list now goes on its own line. So this file should follow the same rules rather than stay an outlier.

The rules I'm applying are these. A single-statement if with no else goes on one line when it fits: `if (v.empty()) return false;`, the early returns in load, the TRUE/YES and FALSE/NO checks in readBool, and the count guard in readList. The guard in needsQuotes with the long multi-line condition stays as it is, because it cannot fit on one line. Case labels are the other way round. Each case in quote's switch gets its label on its own line, then the append, then the break. The default case gets its label and body split too. Signatures that overflow the column limit are wrapped, with the continuation aligned under the first parameter. That covers readString and writeList. readInt's signature fits, so it stays on one line. In readList the loop body's nested if-with-push_back also fits, so it joins into a single line under the for.

I'm letting the formatter produce this rather than hand-editing to taste. Mixing both styles is exactly what caused the drift. I'm not touching identifiers, the escape table, the bound of 100000 in readList and writeList, or the from_chars check in readInt. Any semantic edit mixed in would be hard to spot in a change that is otherwise whitespace.

The edge cases matter only because reflowing could accidentally alter tokens. The string literals in quote ("\\\\", "\\\"", "\\n", "\\r", "\\t") must survive byte for byte. The default case must still end the switch without falling into anything. The case order stays the same. The joined ifs keep their exact conditions. For example, readInt still returns def for both a missing value and an empty one, and readBool still falls back to def for unrecognised text. The comment above needsQuotes stays as it is.

Nothing else in this file needs to change, and no header should need edits, since declarations are untouched. Other sources are probably getting the same treatment in parallel. I should check that the formatter's settings are the shared ones, so this file doesn't end up formatted differently from its neighbours.

Since behaviour must be identical, the existing tests for the storage should pass unchanged. The round trip is what matters most. Values with leading or trailing blanks, embedded line breaks, or surrounding quotes must be written quoted and read back equal. readBool must accept and reject the same spellings. readInt must reject trailing garbage. readList must honour the .Count key and skip absent items. If the project has a format check, rerunning the formatter on this file should produce no further changes.